kelvane-split has several rough edges. An interrupt simply kills it mid-conversion: no summary, and no exit status a script can recognise. File names and history text are printed raw, so control characters reach the terminal. The summary says "1 runs" and "1 files". A history with no runs gets no explanation. If the day-file names cannot be written to standard output, even --help and --version report success. Wanted: stop cleanly on a signal, report what was done, and exit with 128 plus the signal number. Show control characters escaped, use correct singulars, pass on the no-run explanation, and fail when names cannot be written.

Today `say` formats every message with `qPrintable` into `fprintf`. Whatever a file name or a skipped run's reason contains therefore goes to stderr byte for byte. That includes escape sequences that could retitle the terminal or clear the screen. I want every message to pass through one place that escapes control characters. I'll build the line as a QByteArray, run the text through `kelvane::escapeControlCharacters` and write it with `fwrite`, so one call emits the whole line. The progress code's own `waiting` message should escape the same way, so no message reaches the terminal unescaped by another route.

The closing summary hard-codes plurals, so one run reads as "1 runs read". I'll add a small `counted` helper that picks the singular or plural word. A `totals` function builds the "read, converted, written, skipped" line. Totals are also needed when a run is stopped, so the helper saves writing that line twice. Only runs read and files written carry nouns. Converted and skipped hang off "run", so they stay bare numbers. When the history has no runs at all, the conversion can probably supply a hint in `noRunHint`. I'll print it before the totals when it isn't empty.

Stopping is the larger part. I'll install a `StopSignals` object before the conversion and hand its flag to `request.conversion.stop`. That lets `makeDayFiles` notice a signal between files and return a summary marked `stopped`, instead of the process dying partway through. That is why `request` can no longer be const. On a stop I'll say which signal it was plus the totals, and exit with `StoppedBySignal + signals.caught()`. That is 128 plus the signal number, which is what a shell reports for a killed process, so scripts can tell the cases apart. An error from the conversion still takes priority over a stop. A quiet run still prints nothing on success.

Output errors have been ignored. `fileSaved` wrote names to stdout unchecked, and main flushed stdout and threw the result away. `finish` will now report whether all names reached stdout, and `namesError` gives the reason. Main prints that reason and turns a success into Failure. It does not replace a Failure or a signal status that is already set. The same idea applies to --help and --version: their exit status should follow whether `fflush(stdout)` succeeds.

The progress bar and the names can also collide when stderr and stdout share one terminal. So `TerminalProgress` learns whether stdout is a tty. It then clears the bar before printing a name and redraws it afterwards. I check that with `isatty(STDOUT_FILENO)` next to the existing stderr check.

Tests should pin down several things. First, a single-run history summarises as "1 run read … 1 file written". Second, a name carrying terminal escape sequences comes out escaped in the failure message. Third, a history without runs prints the hint. Fourth, a conversion with stdout pointed at something unwritable exits with Failure and says why. The `split` helper needs an optional stdout file for that last test. A separate interruption test should signal a long conversion partway through. It should check the exit status is 128 plus the signal, and that each run's day files all come from one history. It should also check that no hidden temporary files are left, and that the names printed match the files that exist. The help text should also be checked for its listing of exit codes.